The media controls that mirror the player to the system only learn about changes when something asks them to look, using a clock. That means they can miss or misreport what the player actually did. Examples are a seek made while paused, or a change of song while stopped. I want the controls to follow the player as it acts. A seek while paused should be reported exactly once, as a seek and not a state change. A song change should be reported as a state change, with the new song's title in the metadata. The system's media display should then stay true without guesswork from timing.

Today the player is initialised with a listener object implementing OnSongChanged, OnPlayerState and OnPosition, plus the loop and an engine reference. The media controls test has to supply an empty NoListener just to satisfy that. The player is being reworked to publish its events instead. It will be set up with the loop and DriveEngine wrapping the engine, and callers will subscribe to song, songStarted, position and state through Events(). The player and application tests move the same way: they subscribe or drop the listener, and go through player.SetCurrentIndex rather than reaching into the engine.

PlayerMediaControls currently decides what changed by comparing snapshots in Look(at). It reports state when the play state differs and seeked when the position jumps more than elapsed time explains. That depends on a caller looking at the right moments. Now that the player publishes events, the controls can subscribe and treat each event as a look. I'd rather do that than add a polling timer, which could fire between related events or not at all while paused. Following takes a clock function and a callback for the resulting changes, so the host still owns time and the sink.

The edge cases matter. A seek while paused produces position movement with no playing time passing. It must come out as seeked with state false, and only once, even though the player may emit more than one event for it. A change of current index while stopped must count as a state change, since the displayed item differs, and Metadata() must already carry the new title. The controls have to read the player's copy of the current song, probably from the song event, not the engine directly.

The test should pin this with a clock that stands still, so that only the player's actions can produce changes. It adds two sounds, plays until Status() is kPlaying, pauses, and confirms kPaused. It takes a baseline Look(now) and then follows. SeekTo(7000) must yield exactly one change with seeked true and state false. After Stop and clearing, SetCurrentIndex(1) must yield exactly one change with state true, and the metadata title must be "b.wav". The fixture also swaps its listener-based Init for the engine-driven one.